The game-database header mixes two things. One is the pure collection file code: the grid row helpers, reading and writing .pcbu files, and reading a .pgn or .pcbu collection. The other is the GameDb commands of the main window and the list window. Code that only reads collections, such as the command-line tool and the library merging code, still has to pull in all of GameDb. The rule for opening a collection is also copied in three places: show the collection's name while it is read, and put the old name back if it fails. Please separate the two and keep that rule in one place, with no change in behaviour.

Today the header declares both halves. It holds the grid headers, GridRow and GET_XXpgn, the PcbuRead result with read_pcbu_file and write_pcbu_file, and CollectionRead with read_collection, along with the constants for the "QP" table and the "ppbk.ppgo" template. Next to these sit the GameDb class and its messages. The header comment already says the pure part serves the tool too. Even so, files that need nothing but read_collection include the whole GameDb header, and that brings in the main-window side with it.

I will move the pure declarations, and the constants they use, into pgn/collection_file.h. kGridColumns goes with them, since GridRow is sized by it. kGridRows and the progress and message constants stay here because the commands use them. This header will include collection_file.h, so anything that reaches the pure functions through game_db.h still compiles. The two files I know of that only need the collection reading will include collection_file.h directly. The header comment will point readers to the new file. I also need to check whether other includers of game_db.h use only the pure part. They can move over later, and nothing breaks in the meantime.

The second problem is in the GameDb constructor. It installs d.file.seams.openPgn and openPcbu as two lambdas, and each one saves d.rec.RecordFileName, sets it to the path, calls open_pgn or open_pcbu, and restores the old name on failure. MENU_FILE_open_png_Click does the same dance again, choosing the opener from the extension. The order matters. The name has to be set before reading, because the record tree built for the first game takes its root title from the name, so I cannot simply set it after a successful open. All three copies have to behave identically, so I will replace them with one member, open_under_name(path, database). It sets the name, calls open_pcbu when database is true and open_pgn otherwise, and on failure puts the old name back. It returns whether the open worked. It has to be a member rather than a free helper because it needs d and the two open methods. The seams ignore the return value, and the menu handler simply forwards to it after its extension check.

That extension check stays where it is. Only "pgn" and "pcbu" get past it, and the handler passes ext == "pcbu" as the database flag, so the mapping is the same as before. The seams already know which kind they are opening, so they pass false and true directly. One edge case is a failed open where the open method has already refused and reported its reason. open_pgn and open_pcbu leave the record alone when they fail, and the caller's only job is to restore the name, which the new method does on every failing path.

I am keeping the include structure this way rather than having this header stop including collection_file.h. Unknown includers may rely on read_collection or GET_XXpgn through this header, and breaking them is not part of the task. I am not renaming or changing any pure function signatures, so the move is purely declarational and their definitions can stay in whichever source file holds them now. I should check whether that source file needs its own include of the new header.

A test should pin down three things for open_under_name. When an open fails, d.rec.RecordFileName is exactly what it was before. When it succeeds, the name is the given path. During reading, the name already equals the path, which shows in the tree root's title. It should also cover both the database and the PGN flag through the seams. A build check should confirm that a file including only collection_file.h can call read_collection and the .pcbu reader and writer without the GameDb header.